Many of our tests are fenced off with `#ifdef _WIN32` blocks. On Windows the compiler never sees the body of a test that only runs on Linux, and on Linux it never sees the Windows-only parts. A test can therefore stop compiling on one platform and nobody notices until someone builds there.

I want every test body to compile on every platform, with only the running decided per platform. Code that truly cannot compile on Windows, such as the systemd notify test with its Unix sockets, should not force the rest of this two-process suite into preprocessor branches.

Today a test that cannot run on Windows wraps its whole body in `#ifdef _WIN32` / `GTEST_SKIP` / `#else` … `#endif`. In `WithoutTheServiceOrRightsJoiningIs403AndTheSettingsStay`, the Windows build sees only the skip, so nothing checks that the rest still compiles there. The same pattern appears across the suite: the zenity dialog tests, the default-browser opener test, the DirectPlay DISM test, the XDG config-path test, and the `#ifndef _WIN32` permission-bit checks in the settings and game-fix tests. Every one of these is a place where code can drift out of compiling unnoticed.

The cure is to make the decision at run time. I'll use a small helper, `test::onWindows()`, from a `test-system.h` header. Each Linux-only test then begins with `if (test::onWindows()) GTEST_SKIP() << …`, keeping its existing reason text, and the body stays visible to both compilers. For the permission-bit assertions, which sit in the middle of a test, I'll put the check in an `if (!test::onWindows())` block with a note that Windows has no permission bits. The body of the 403 test relies on `platform::isRunningAsAdmin` and `std::filesystem::permissions`. I still need to confirm that the rest of that body, which starts the program as another user, compiles on Windows.

Some bodies call `::setenv` and `::unsetenv`, which Windows does not provide, so a runtime skip alone would not build. I'll give the tests a `test::setEnvironmentVariable` that takes an optional value, where `std::nullopt` unsets the variable. `ConfigFilePath` uses it to set and clear `XDG_CONFIG_HOME`, and `BrowseForExe` uses it to swap `PATH` and restore it.

The systemd test is different. It builds an `asio::local::datagram_protocol` socket to receive `READY=1` and `STOPPING=1`. That API does not exist on Windows, so no runtime check can save it. Rather than keep one `#ifdef` island here, I'll move that test out of this file, probably into a Linux-only test source that is built only there.

That test needs the `TwoProcesses` fixture: `startProgram`, `post`, `kServiceBase`, `engineDir`. So the fixture leaves this file for a shared `two-processes-fixture.h` that both sources include. The fixture moves whole, with `startService`, the `send`/`get`/`post` helpers with the `Sec-Corvalink: desktop` header, `validJoin`, `stopService`, and the `useSandboxCopyWithEngine` setup. Putting it in an anonymous namespace in a header would give each translation unit its own copy, which is fine for a test fixture. I also need to check that the build lists the new source only for Linux and that each file's includes are complete now that the fixture is gone from here. This file no longer needs the asio includes.

For testing, the point is that the whole suite builds on both platforms. On Linux every converted test should run exactly as before. On Windows each converted test that begins with a skip should report as skipped with its existing message, not vanish from the run. The moved systemd test should still see `READY=1` first and `READY=1, STOPPING=1` after `requestStop`, exit with code 0, and leave the engine port refusing connections. The environment helper should leave `PATH` and `XDG_CONFIG_HOME` as they were found, so later tests in the same process are not affected.